HttpExchange tracks the "reply still arriving when time ran out" condition twice: once as replyOverdue_ and again as a separate replyOverran_ flag that must be set and cleared in step with it. Its fail() also makes callers wrap the ResultTexts constants in std::string. I want a single source of truth for that condition, so the two flags cannot drift apart, and a fail() that takes those text constants directly. Behaviour should not change.

Today stepAwaitResponse sets replyOverran_ = true right before failing with NoResponse once replyOverdue_ is set. stepStartConnect resets replyOverran_, and replyOverran() reports it. So replyOverran_ only mirrors replyOverdue_ at the moment the exchange ends. I will drop it and have replyOverran() return replyOverdue_. This is only correct if replyOverdue_ is cleared at every start and every retry and nothing clears it after finish(). I probably rely on clearPortFlags or the retry path for that, but I need to confirm before I document it in the header comment. One difference from today: the accessor now also reports true if the reply went overdue but the exchange ended some other way. The comment should say it only explains a no-response result.

Separately, fail() takes const std::string&, so each call site builds a temporary string from a ResultTexts constant. I will make it take std::string_view and copy into status_ once. That removes the wrapping in closeAndRetry and stepAwaitResponse and matches how AddReferenceProblem is being changed. Tests should cover three cases: a slowly trickling reply ends as NoResponse with replyOverran() true; a silent server ends as NoResponse with it false; and a fresh start after an overrun resets it.